The step memo of walking creatures only helps a creature whose step never touches a map cell that a group can reach. A creature that patrols on or beside a group, such as a platform, a door or something that is only sometimes in place, recomputes every step, even while that group stands still. Those are common patrols, so they lose the memo's savings entirely. The memo should also answer such steps whenever the groups involved stand exactly as they did when the step was first computed. Results must stay bit-identical to plain simulation. Even a memo hit should cost as little as possible.

Today `Move` saves the full state, hashes it and asks `memo->Next`. On a miss it runs `Step` and learns the result only if `map->groupedLooks` did not change during the step. Any step that met a grouped cell is therefore never learnt, because its outcome could depend on where the group stood. That is correct but coarse. The answer actually depends only on the particular groups that reach the cells looked at, and only on where each of them stood for that step.

So I want the map to record which groups those looks met. It keeps them in `lookedGroups`, which holds up to `LookedGroups::Max` ids and raises an overflow flag past that. I clear it just before `Step`. If the step met grouped cells, I gather the ids and each one's placement through `Map::StandingFor` into a small `Walking_Groups` context and learn the step with it. On lookup, the memo gives a step with a context back only when `Hold` finds every one of those groups standing as recorded. I prefer this to folding group placements into the hashed state. That would mean querying placements on every step, before I even know which groups matter, and the state hash would change with every unrelated group. Tying the memo to ticks instead would break the loop detection it relies on.

The edge cases all have to fall on the side of recomputing. If more groups are met than fit, or `StandingFor` cannot tell a placement without placing the group (a mover that places itself, or more than one order owed for it), `Take` returns false and nothing is learnt. At lookup time, a `StandingFor` failure makes `Hold` false, and a placement that differs does the same. Whether moves are let through a group also changes what a step sees. `StandingFor` or's `Standing_LetThrough` into the placement's kind for the pass groups and the carrier, so that difference is part of the comparison. Steps that met no grouped cell keep the old path: they are learnt without a context and always answered.

Separately, a hit still pays for a full `Save` and `Hash`. When a creature is in a loop, it almost always stands in the state the memo handed back last. I add a fast path, `NextFromLast`, which compares the live fields against that stored state through a new `Is` and applies the stored next state with `Load`. It also runs the context check. `Is` must agree exactly with `Save`, comparing bits rather than values so that 0.0 and -0.0 stay apart, including the packing of the flags. While I am there, I write `Save` and `Load` out field by field instead of going through a value array and a pointer array, which keeps the three routines visibly parallel.

The memo type becomes `Step_Memo<Walking_State, Character_Walk, Walking_Groups>`. It needs storage for contexts, an overload of `Next` that takes a holds-predicate, and a count of the states learnt with a context. I expose that count as `MemoGroupedStates` next to `MemoStates` for diagnostics. The map side needs each grouped cell's group ids, `NoteLooked`, and `DuePlacement` on `Map_GroupsDue`. I still need to check that every implementer of that interface answers `DuePlacement` conservatively.

Tests should pin down the following. A creature patrolling on a stationary group ends up with `MemoGroupedStates` above zero. Its trajectory, ground polygon and animation stay bit-identical to a run without the memo. When the group moves, or becomes let-through, the next step is recomputed rather than answered. A step that meets more groups than `Max`, or a group whose placement cannot be told, is never learnt. The fast path and the hashed path give the same results.